The match's result is held as English display text ("We Won!", "We lost!"), and a tie above the target is tracked by a separate flag. The simulator, the saved match file and the score page all compare or translate those strings. The result should be one typed state, and only the score page should turn it into words. Checks and saving should then stop depending on English text.

Today ScorePageRows shows the result by passing match.MatchResultText through P_ when it is non-empty. The scoring code stores NP_-marked English in that field. The simulator's checks compare it against "We Won!" and "We lost!". The match writer looks it up in a table of the same strings. A tie above the target lives in its own bool, so one field and one flag together describe a single outcome. I am replacing both with a MatchResult enum that has None, Won, Lost and TieOverTarget. The score page then owns the only place the words appear: ResultLine switches on the result and returns the translated line for Won or Lost. It returns nothing for None and for TieOverTarget, because on a tie the hint already says the next hand is dealt. I prefer a switch with no default so the compiler warns if a new case is added.

Other places need updating too. The scoring code sets the enum. The invariant checks compare enums, and a result that is None or TieOverTarget is allowed while the match goes on. The match writer saves a tie as "none". The score page test should pin down the result line and the click hint for each of the four results.